The single-copy tests for the launched program are timing-dependent. They give the first copy 20 seconds to take the bus name and a second copy 5 seconds to exit. The no-session-bus case only sleeps 1.5 seconds and then checks that the program is still running. On a slow or loaded machine these tests fail for no real reason. The no-bus test also never confirms that the lone copy actually works as the first copy. I want these tests to wait on real conditions with generous limits, so they stay stable.

Today `ASecondCopyShowsTheFirstAndEnds` waits up to 20000 ms for `nameOwned()`. It then calls `second.finish(5000)` for each argument set, and the copy in `ACopyWithoutTheNameCallsActivateAndEnds` gets the same 5000 ms. Those short limits tie pass or fail to the machine's speed. The no-bus case is weaker still: `QTest::qWait(1500)` followed by `alone.running()` only shows the process hasn't died yet. It says nothing about whether the program went on to act as the first copy. I'll raise the name wait to 60000 ms, like the tray tests that now use 60000. I'll also call `finish()` with no argument, so it uses its default limit; I should check that default is generous.

For the no-bus case I want a condition that is true only when the copy runs as the first one. Only that path samples and keeps a history, so I'll wait, up to 60000 ms, for `history.json` to appear under `.local/share/Lunorvale` in the program's home, found through `alone.homeFile`. After that, the existing checks for `running()`, SIGINT and a zero exit still apply. One edge case is a history file left over from an earlier run, which would make the wait pass too early. That could only happen if the home directory carried state between runs, which is worth checking. The test should pin down three things: a second copy exits cleanly with empty output, the name's existing owner gets exactly one activation, and a bus-less copy writes its history and then shuts down on SIGINT with exit code 0.